Looping MP3 background music does not join cleanly. The first frame of a LAME-encoded file (a Xing or "Info" header, or a VBRI header) is treated as sound, although it decodes to silence. The encoder delay and padding that the LAME tag records are never read, so the silence the encoder added at each end stays in the stream and is heard at every loop point. When we convert an MP3 ourselves, we also lose track of the delay and padding our own encoder adds. The examiner should recognise header frames, read the tag's delay and padding, and know them for audio we re-encode.

Today `SearchBlock` finds the first frame, works out the side-information size inline, and checks for a "Xing" word at that offset to fill `VBR`. Nothing records whether that first frame is only a header frame. Nothing reads the LAME tag that follows the Xing or "Info" fields. Both matter for gapless looping, because the header frame has to be left out of the stream and the encoder's delay and padding have to be trimmed. Without that, the silence shows up at every loop point.

I'll move the side-information computation into a helper, `SideInfoSize`, and write `IsVBRHeaderFrame` to take one whole frame. It accepts "Xing" or "Info" at the side-info offset, and "VBRI" at byte 36. When asked, it reads the LAME tag. The tag's position depends on the flags word: 4 bytes each for frames, bytes and quality, and 100 for the TOC. After the 9-character encoder name, the delay and padding are 12 bits each, packed into bytes 21 to 23 of the tag. I'm making it a free function rather than more logic inside `SearchBlock`. That way the stream builder can ask the same question of any frame it slices out, and `SearchBlock` just sets `FrameData.HeaderFrame` and fills `Lame` through it. I'll only accept the tag when its first 24 bytes fit in the frame and its first byte is a letter, with the first four bytes printable. That should keep random bytes from being read as a tag.

There are several edge cases. The tag has to be found for each flag combination, not only when all four flags are set. A VBRI frame is a header frame but carries no LAME tag. A plain CBR frame is neither. For MPEG-1 stereo the Xing offset and the VBRI offset both land at 36, so the test's VBRI case and Xing cases use the same byte position and differ only in the word written there. I also need to reset `Lame` in `Reset()`.

On the test side, one case per flag set pins down the tag offset: flags 0x0F put it at 120 bytes from the word, 0x03 at 16, and 0x05 at 112. Writing the bytes 0x24, 0x03, 0x4E must decode to a delay of 576 and padding of 846, which checks the 12-bit split across the shared middle byte. I'll use "Info" for some cases and "Xing" for others. The VBRI case and a plain stream check the negatives.

For converted audio, the wave reader re-encodes MP3 at rates SWF cannot declare, so it should report our encoder's delay and padding as known. The test should check that the delay is positive. It should also check that the frame count times 1152, less the delay and padding, comes to about two seconds at 44100 Hz. The tolerance is wide because the source file's own delay is not recorded and stays inside the sound. The wave reader side of this still needs a look.